A job whose engine exits with code 0 is marked finished even when it wrote no result, or only an empty one, so the client picks up nothing and no one is told. A successful exit should finish a job only when a result is actually kept. Otherwise the run should count as failed, with an error saying no result was written, and retry under the failure policy.

Today QueueRules::EndRun finishes the job whenever exit_code is 0 and job.result_broken is not set. The only success case it rejects is a result that could not be written, and it records that as "result could not be written". A run that produced no result at all looks the same as a good one, because a single broken flag cannot tell "nothing was written" apart from "written and kept". I will pass the run's result into EndRun as a three-way value (None, Kept, Broken) rather than add a second flag, so each caller states plainly what the run left behind. Exit 0 then finishes the job only with Kept. Broken keeps its old message, and None gets "no result written".

The other paths stay as they are: a stopped run, a non-zero exit whose error is the given reason, and the early return when the job has already left running. Every caller of EndRun has to supply the result. For example, the cluster store's Result now ignores empty bytes without keeping them, and that should end up as None. I still need to check how each store works out Kept versus None. Tests should cover exit 0 with Kept, which finishes the job and clears failed_runs and error. They should also cover exit 0 with None and with Broken, each counting a failed run with its own message and failing the job at maxFailedRuns.